When a received line's command name contains control bytes (for example 0x01 or 0x7f), the session can still pass it on as a request to run. Its answer could then echo those bytes raw. No real command holds a control byte, so such a line should get ERR1 straight away, with the name shown in its quoted form and nothing run.

Right now `Session::take` only quotes `body` on the path where `rest` is non-empty and does not start with a space. It picks OutOfParameter or Undefined depending on `findCommand(body)`. Any other line becomes a `Request` built from the raw `body`. A command name full of control bytes can therefore go out as a run request, and whatever answers it later would name the unquoted command. Control bytes cannot belong to any command, so I want to reject them before anything else: compute `quoted(body)` once, and if it differs from `body`, answer with `Error::Undefined` on the quoted form and return.

I put this check ahead of the separator check. After it, `body` is known to be printable, so that branch can use `body` directly and does not need to quote it again. I don't call `findCommand` for these names, because they can never match a command. The test should send something like `%1\x01PO\x7f ?` and expect exactly one answer, `%1?PO?=ERR1`, with no run event.